The sliced-ball scene sets its blend state with pairs of SetBlendMode calls, such as dual-texture alpha blending immediately overridden by opaque bilinear, and opaque bilinear immediately followed by additive. Only the combined effect matters, which is hard to read or check. Its textures also carry file-derived names like radialMap and toriRadial that say nothing about their use. Each state should take one call and each texture should be named by its role, with the rendered frames unchanged.

On entry, EnterSlicedBall binds radialMap, sets DualTextureAlphaBlend and then OpaqueBilinear. The first turns texturing on for both units and leaves unit 1 active. The second turns blending off and sets bilinear filters on whatever unit 1 holds, which is NoTexture. So the net state is opaque, both units textured, unit 1 active. That is what OpaqueBothUnits in the reworked BlendMode describes, and it names no filters. Before the cut band, DrawSlicedBallFrame sets OpaqueBilinear and then Additive. Only the additive blend survives, plus possibly a bilinear filter set on the active unit's texture. AdditiveFiltersKept keeps filters as they are, so I still need to confirm which unit is active at that point. If unit 1 is active, as it probably is, since only OpaqueBothUnits changes the active unit, the filter step hit no picture and dropping it changes nothing. Otherwise the skin's filtering could shift from bilinear.

I'm not adding new numeric combos alongside the old ones. The enum now lists each state a scene actually draws in, so every site makes one call. The texture renames follow the loader table: radialMap becomes slicedBallSkin and toriRadial becomes ringsBackground. Other scenes using the old names or paired calls need the same treatment. A test should record the call sequence and pin a single SetBlendMode carrying OpaqueBothUnits on entry and AdditiveFiltersKept before DrawCutBand, with slicedBallSkin and ringsBackground bound.